The settings object is moving to report its file location as a filesystem path, not a plain string, and the host must keep building and keep printing the save confirmation with that location. A hard-coded plug-in module file name that nothing uses any more should also go.

After the save handshake succeeds, CHost prints "Settings confirmed and saved to %s" with m_settings.File().c_str(). That works on every platform only while File() returns a std::string. Once File() returns a std::filesystem::path, c_str() probably yields the platform's native character type. On some platforms that is wide, which does not match %s in printf, and the mismatch might not even be caught at compile time. So I convert explicitly with .string().c_str(). The path stays a typed path inside the settings class, and printf still gets a narrow char pointer. I considered streaming the path or keeping File() as a string, but a path carries more meaning at the source, and this is the one place that needs text.

While I am here, kModuleFileName ("Locanym.so") looks unused in this file. I still need to confirm no other use remains before I delete it. Any other callers of File() still need a check for the same string assumption. A test should check that the confirmation message still shows the full settings file location after a successful save.